In the head selection dialog, clicking the kind radio button that is already checked acts like a change of kind. It replaces the label the user has typed, so a stray click silently loses their text. Re-clicking the current kind should leave the label alone.

The kind handler probably refills the label whenever a radio button is checked, without looking at whether the kind actually changed. That is why a typed "Т-4" is lost when the user clicks "Транспортная" again. The fix belongs in the handler. It should compare the clicked kind with the current one and do nothing when they match. Dropping the refill everywhere would be wrong, because a real switch of kind still has to refill the label, and an empty label must still be refilled for the kind when the dialog opens.

The table-driven test in HeadDialog leans on the old behaviour. After pressing the buttons it calls form.Check(row.Kind) to "undo the list changes' label". Once the guard is in, that call does nothing, so I remove it. The later selections, such as "3п" in NaprBox, need a look to confirm they still produce the label each row expects. The typed-label test should then check that re-checking "Транспортная" keeps "Т-4" both before OK and after the next Prepare.